Regenerating the stamped XML of a 4.0 payroll receipt can only write it into the series' document folder under the standard name. The documents browser needs to write a copy of that stamped XML to a path the user picks, for example to duplicate or export it. When the caller supplies no path, the current behaviour should stay the same.

Today GeneraXMLTimbrado40 works out where the file goes by itself. It asks CarpetaDocumento for the destination folder, using the serie and the optional carpeta, then builds the path with RutaDocumento from that folder, the base name and ".xml". It writes the bytes with GuardaBytesXml. A caller that already has a full target path, such as the documents browser handling a file chosen in its dialog, has no way to pass it in. I'll add a trailing archivo parameter. When it is empty, both the folder lookup and the path building run exactly as they do now. When it is set, it is used as the output path. In that case I skip the CarpetaDocumento call for the destination, because a failure there should not block writing to a path the user chose explicitly. I still compute the series folder and the base name, because the stamping and naming steps depend on them.

Every existing caller must be updated to pass an empty archivo or a real path, and the declaration in the header has to change to match. I should also check whether the post-write formatting step that follows the save uses ruta and not the folder. A test should confirm that an empty archivo still writes to the standard path, and that a given archivo writes only to that path, even when the carpeta folder could not be resolved.